The smoke tests only check a list box by typing letters into it. Nothing checks that arrow keys, Home and End move the selection by exactly the number of keys pressed, or that the list scrolls so the selected entry stays on screen. That matters when keys come quickly, as with a held key's repeat, and also when they come at a person's pace or slower. I want such a check for a sorted multi-select list with many entries and for a plain list. I also want the same for the workbook's picker, so that arrowing down and pressing Alt+A adds exactly the entry the user sees chosen.

The test helper can send keys and clicks now. Its methods, such as key and atOnce, push input through wxUIActionSimulator, and settle or waitHandled then lets the toolkit catch up. None of this can send a run of keys spaced out in time. A blocking loop with sleeps would hold up the event loop that the list depends on. It would also stop the test from working inside a whenWindowOpens handler while a modal picker is up. So I want the keys paced by a wxTimer in whatever event loop is running. The call returns at once, and keysSent reports when the last key has gone. Each tick records its own step, so a slow pace of 500 ms does not look like a stuck test. If pacing starts again, the old timer stops first, and the destructor stops it too.

For the smoke test I build 60 items, N100 to N159. I send Home, then 23 Downs, then 3 Ups, so the selection should land on item 20. I run this at paces of 40, 200 and 500 ms, for a sorted, multi-select, scrolling list and for a plain scrolling list. The wait must require all of these together: every key sent, the input handled, selection at 20, and the item inside GetTopItem and GetCountPerPage. Checking the index alone would pass even if the list never scrolled. In the multi-select case, selectedItems must be exactly {20}, so no stray extra selection. Then End must reach 59 and show it. The wait timeout grows with the pace times the number of keys.

The workbook picker test runs the same way inside its modal, then checks that the added entry's text matches entry 24.